Reading a store file with a long list of games, such as the Lt6 draws, is slower than it should be, because every integer goes through the general decoding. The files this program writes store each number in its one-byte form, so reading them should be faster. Integers in any other accepted form must still read as the same values.

In ReadIntegerGroups, each group first checks for the vaNull end marker. Then, for each of groupSize integers, it reads a type byte, asks IntegerSize for the width and decodes the value. Our own writer puts each game number in the vaInt8 form, one type byte and one value byte. So a group is usually 2 * groupSize bytes in a fixed layout. I plan to scan the group's type bytes at even offsets. If all of them are vaInt8, I push each value byte as a signed qint8, advance FCurrent by 2 * groupSize, and continue. If any type byte differs, `in` is unchanged, so the existing per-integer loop handles the whole group from its start and mixed groups still decode as before.

One open point: the lookahead reads up to 2 * groupSize bytes past FCurrent. I still need to check how the surrounding reader guarantees that those bytes are present near the end of the input or buffer. A test should use many draws that mix one-, two- and four-byte integers in every position of a group. Every value must read the same whether its group lies well inside the buffer or near the end of the bytes.